The quad classifier assigns the wrong wallpaper group to three edge configurations. A tile whose four edges are all half-turns is reported as group 4 instead of p2. Half-turns on two opposite edges with mirrors on the other two are reported as group 3 instead of pmg. Half-turns on two opposite edges with glides on the other two are reported as group 4 instead of pgg. These quads should get the groups their symmetries actually generate: 2, 7 and 8 respectively. Anything that relies on the classification, such as labelling or grouping tilings, currently gets incorrect results for them.

In `classifyQuad`, each edge carries a tag (T, H, M, G, R4) and the function runs through a sequence of `any(...)` checks. Each check that matches overwrites `group`, so a later match wins. The numbering the code uses appears to be 2 for p2, 3 for pm, 4 for pg, 7 for pmg and 8 for pgg. The trouble is that three patterns built from half-turn edges sit in the wrong blocks. All-H lives in the group 4 block together with the T/T/G/G patterns. H/H/M/M on opposite pairs lives in the group 3 block next to T/T/M/M. H/H/G/G lives in the group 4 block as well. My guess is that these were grouped by analogy with the translation patterns. But swapping translations for half-turns adds 2-fold rotations. All-H then generates p2, H with mirrors generates pmg, and H with glides generates pgg.

The fix is to move each pattern into the block for its real group. The all-H pattern joins the group 2 check. The two H/H/M/M orientations join the group 7 check. The two H/H/G/G orientations join the group 8 check, alongside all-G. The group 3 and group 4 checks are then left with only their T-based patterns. I also want a short comment that states the half-turn reasoning, so this does not drift back. I would rather not add a special case after the chain. Because of the overwrite order, the cleanest approach is to keep every pattern in exactly one block and let its position decide the result.

Since later blocks override earlier ones, I have to check that nothing after the new homes steals these patterns. The group 7 check comes before the cmm, group 3, group 4, group 5 and group 6 checks. Group 3 and group 4 will no longer mention H, and group 5 needs G with M. Group 6 needs four M's or M/M with R4/R4. The `cmm` patterns have one H and three M's, so they do not match H/H/M/M. The R4 block at the end has no H. For H/H/G/G, group 8 comes after everything except `cmm` and the R4 checks, and neither of those matches. All-H goes into group 2, and no later block contains four H's.

A test should pin down the results for each rotation of the moved patterns. That means all-H giving 2, both orientations of H/H/M/M giving 7, and both orientations of H/H/G/G giving 8. It should also confirm that T/T/M/M still gives 3 and T/T/G/G still gives 4. Beyond this function, I should check whether any callers, tables or stored expectations depended on the old 3 and 4 results for these quads.